The harmony bench can currently print the table of grain geometry and measured pitch, and it can run the realtime benchmarks. It has no way to check whether the harmonizer puts out the right pitch on a realistic sung note that starts from silence. Low voices are the known trouble spot, because a strong formant harmonic can pass for the fundamental. I want a mode of the bench that sings vowels at 98–220 Hz into the harmonizer as the processor drives it, in each processing mode and sample type, for the minor-third harmony scales in A and in C. It should report the output pitch error in cents against the scale's interval, as a readable table and as CSV.

Right now the bench's main takes --table, which calls printTable, and --csv. With no table flag it falls through to the benchmarks. The table covers the geometry and pitch of a steady shift. Nothing runs whole notes from silence through the DSP host with a harmony scale and then measures the result. The trouble with low voices is in the onset: while the analysis frame fills, the detector can lock on a harmonic near the 700 Hz formant. A steady-tone table cannot show that. I want a sweep that starts each note in a fresh host after 0.1 s of silence, so the lock is set while the frame fills.

The signals come from the shared test helpers. The helper header now provides sungVowel, a Rosenberg glottal pulse through three cascaded formants, and a YIN medianPitch tracker. I use both sungVowel and the existing movingVoice, which is a formant-shaped harmonic sum, so a result does not depend on one way of building the signal. Both use 0.1 semitone vibrato, and each note is 1.5 s. The host gets the settings the processor would use for "Harmonizer": Control Start list 26 ("0"), Control 0, Mix 100, track mode 0, plus the process mode, scale and key. It uses the type-default Host constructor with -1 and blocks of 512. That constructor's parameter handling should still be checked against the helper before I rely on it.

The expected pitch comes from the scale table, not from the code under test. I round 12·log2(f/440) to the nearest semitone, subtract the key, and wrap with ((x % 12) + 12) % 12 so negative values map correctly. The result indexes kScaleShifts[scale], and the expected output is f·2^(shift/12). Key 0 is A and key 3 is C, and list values 5 and 6 are "Natural Minor +3rd" and "Harm. Minor +3rd". For the measurement I use a YIN median from 0.2 s after onset, searched between expected/2.5 and expected·2.5. That lets it see the plateau after a wrong lock, though the range also reaches octave errors. A time-domain tracker suits this better than the existing band-limited spectral peak, because the peak would favour the strong formant harmonics.

When the tracker finds nothing, the error is NaN. In the summary I count that as 1e9 so that "largest |error|" cannot hide a failed measurement. The CSV still prints the NaN as it is. The rows are signal × mode × type, each across all eight notes, and every setting gets its own header with the input frequencies.

For the command line, --sung runs before --table and returns. --csv works with either. I also update the header comment to document the new mode next to the others.

The sweep is the measurement tool; the unit tests pin things down. The DspShifter tests' Host constructor gains extra values, and the harmonizer test about the lock held while the frame fills is reworked. The bench should make the cents error visible in every mode and both precisions for low notes. Once the lock fix is in, every cell should stay within a few cents, and the tests should pin that at least one low sung note from silence lands on the scale's interval.